Some loading messages are minor: a data file of an unexpected size, or a setting that falls back to a default. They are worth recording, but a modal box for each is too much. The programs need a quiet way to report them on standard error only, prefixed with the program name.

Today the shared Qt helpers have a single reporting path. DefaultMessageSink shows a modal box titled with the application's display name, unless the noDialogs environment variable is set. The only other option is to say nothing. So a loader that finds something odd but harmless has two choices, and both are wrong: pester the user with a box, or drop the message. I want a separate channel next to the sink. It is a plain function taking the program name and the text, and it writes "PROGRAM: text" to stderr. It never goes through the sink, so the noDialogs and box-dismissal logic does not apply to it.

I declare it in this header with a std::string parameter, since the loaders already collect std::string messages. The header therefore needs <string>.

The callers have to change as well. In zirna, LoadMachine's result needs a notices list beside warnings. In kelvo, MachineLoadFiles takes an out-pointer for notices. Both forms and both loaders probably still need a look to decide which cases move from warnings to notices.

A test should check the exact stderr format, with a single trailing newline, and that no box appears for a notice.